The LZSS codec tests and their neighbours have grown cases that check what other tests, or the replayed decode fuzz corpus, already hold. They add maintenance and run cost without catching anything new. In the codec test file, I want to drop the greedy coder's token-by-token longest-match check, and the method-validity and decode-refusal checks tacked onto the refusals test. The round-trip tests, the optimal coder's exhaustive comparison and the encoder refusal checks must stay. The file's opening comment should still describe what the file tests.

The codec test file now holds several kinds of check. There are round trips through both coders for every method. GreedyCoderTakesTheLongestMatchAtEveryToken re-parses the greedy coder's bit stream and, at each position, compares the chosen length with a brute-force search of the window over the usable length. OptimalCoderMatchesExhaustiveSearch compares the optimal coder with an exhaustive model. RefusalsLeaveTheCallersValuesAlone checks the encoders' refusals. At its tail, that last test also loops over all 256 method bytes against AllMethods(), and runs two decoder calls: one with method 0xC6 expecting ERR_NOSUCHBITLENGTHS and an untouched count, and one with an empty input expecting success and zero produced.

The greedy test ties the coder to one exact parse: the longest match at every token, and a literal only when no two-byte match exists. That is a claim about how the greedy coder picks its tokens, not about the format. A correct encoder could break ties or lengths differently and still round-trip, and the round-trip test already requires that. The optimal coder is the one whose choices matter for output size. Its exhaustive check stays, and so does the round-trip test's check that it is never larger than greedy. I am dropping the greedy model for that reason. After that only one brute-force model remains, so the opening comment changes from "brute-force models" to "a brute-force model".

The decoder checks at the end of the refusals test look redundant with the decode side. The opening comment already says that the decoder's handling of arbitrary streams is held to the plain decoder by the replayed fuzz_lzss_decode corpus. A bad method and an empty input are probably among what that replay exercises, but I still need to check that the corpus or its harness reaches an invalid method such as 0xC6 and a zero-length input. If it does not, those two cases belong in the corpus seeds rather than here. The 256-way LzssMethodValid loop mostly restates AllMethods(). I should confirm that some other test, or the round-trip loop over every method, still depends on the validity predicate before I let it go.

I am keeping the encoder-side refusals in that test as they are: the optimal encoder with null outputs must still return ERR_BADPARAMS. With the tail gone, the test ends after that check, and its name still fits, because the refusals left in it still leave the caller's values alone.

The remaining edits are housekeeping. Once the tail goes, the locals methods, out and produced go with it. The greedy test was a user of std::memcmp, std::min and std::max, and the tail of std::find, so I need to check whether the headers behind them are still used in the file, or the includes will be left dangling. SampleBlocks and Encode remain in use by the round-trip tests, so the helpers stay.

The same trimming runs through related test files. The container file tests lose some redundant rows and the all-or-nothing end-of-file test, and the unusable-stream check is folded into a loop. The tarn codec's damaged-stream test gives way to the decode corpus, and the pack writer's random-tree round trip is dropped. No new test is needed here. What must still hold after the edit is that the file builds cleanly and that the round-trip, exhaustive-optimal and encoder-refusal tests keep running unchanged.